Several POSIX platform paths close file descriptors by hand: the library loader's open, its shared per-image descriptor table and its unload path, and the message loop's wake-up eventfd. Each early return or new error branch has to remember its own close(), and ownership moving between the library file and the image table is easy to get wrong, either leaking a descriptor or closing it twice. I want every descriptor in these places to have exactly one owner that closes it automatically, with no change to loading, unloading or message-loop behaviour, so future edits cannot introduce leaks.

Right now LibraryFile::Open holds the result of open() in a plain int and has to call close() itself when fstat fails or the target is not a regular file. LoadLibraryFromFile puts the raw descriptor into an OpenImage in the image map and then sets file.handle_ to kNoHandle so the LibraryFile will not close it too. FreeLibrary calls close() before erasing the entry, but only when the last handle is gone and the library is no longer resident. MessageLoop::State keeps wake_fd as an int set to -1, and the MessageLoop destructor closes it if it is non-negative. All of this is correct today. The problem is that it stays correct only while every path keeps its matching close.

I'll use a small move-only RAII descriptor wrapper, ScopedFd in a shared POSIX header, that offers get(), reset() and release(). I don't want to fix each site with more careful manual closes, because the bug class this prevents is exactly the forgotten close. In Open, the descriptor starts in a ScopedFd. The failure branch just returns and the wrapper closes it. On success the descriptor is released into handle_, because LibraryFile keeps its own int handle and its existing ownership rules. OpenImage::descriptor becomes a ScopedFd, so erasing the map entry in FreeLibrary closes it and the explicit close() goes away. The "keep the descriptor while still loaded" branch returns before the erase, so that behaviour does not change. OpenImage becomes move-only, so constructing it inside emplace has to move the wrapper in. I also need to check that nothing else copies OpenImage.

Ordering in LoadLibraryFromFile matters. I'll clear file.handle_ first and only then build the ScopedFd inside the emplace. That way the descriptor always has one owner: if emplace throws, the temporary wrapper closes it and the LibraryFile does not close it again. For the message loop, wake_fd becomes a default ScopedFd that is reset() with the eventfd result, and every read, write and poll call uses get(). The explicit close leaves the destructor. The descriptor is then closed when State is destroyed after the destructor body, not under the mutex. That should be harmless, but I'll check that nothing can call Wake after teardown starts. A failed eventfd still leaves get() negative, and the constructor still logs it as before.

Tests should check several things. Opening a directory or a FIFO fails with access denied and leaves the count of open descriptors unchanged. Loading the same library twice shares one descriptor, and freeing both handles closes it unless the library is still resident. A missing path still reports ENOENT semantics. Creating and destroying a MessageLoop leaks no descriptor.